The footer motion preview window builds its controls from stock Qt widgets. There is a row of checkable tool buttons for the animation picker and plain push buttons for Replay and Show/Hide, all colored by a hand-built palette. They don't look like the controls in the panel. In dark mode the picker's selected segment is hard to tell apart, and the divider is drawn in the text colour. The Show/Hide button also changes width when its label changes. The window's controls should match the panel's own styled controls in both schemes, and the divider should be a faint hairline.

Today the preview window builds its animation picker by hand. It uses a bare QWidget with an accessible name, a QHBoxLayout of QToolButtons, and a QButtonGroup that keeps them exclusive and emits idClicked. The Replay and Show/Hide buttons are plain QPushButtons. followScheme then builds a QPalette from grey values and sets it on m_controls. So every control is drawn by the platform style from that palette, and the result is only approximately scheme-aware. The divider under the controls is a local HLine QFrame outside m_controls, so it takes the window's WindowText rather than the hand-built palette's.

The room brightness preview has the same problem and the same hand-rolled palette. Now that there are shared panel controls, the segmented control and PanelButton, plus a shared scheme palette, both previews should use them rather than each keep its own colour table. The segmented control keeps the idClicked-with-id contract, so the connect to select() barely changes. It also exposes segment(id), which lets motionButton keep returning a QAbstractButton for tests and callers. It takes the accessible name "Animation" in its constructor, so that label stays.

I have to decide whether to keep patching QPalette roles locally. Keeping it would mean tuning Button and Base for every new control, and the room preview already drifted from this one: it sets Button to a different grey than this one does. Calling ui::followScheme(*this) centralises that choice. It also covers the window ground the embedded panel lies on, which the old code never reached, since it set only m_controls. The divider still needs its own tweak, because a hairline is not the text colour. I'll keep it as a member, m_divider, and set its WindowText to white at 0.12 opacity in dark and black at 0.1 in light.

Edge cases. followScheme probably runs from event() when the scheme changes, and that can happen before the constructor has created the divider. The controls are built first and the divider after, so I guard with an early return when m_divider is still null. Selection state also moves. The QButtonGroup used to check the clicked button itself. With the segmented control I'll call setSelected in select() too, so that a programmatic select keeps the picker in sync, not only clicks. The early return in select() when the motion is unchanged still stands. The Show/Hide button gets setFixedWidth(showHideWidth) instead of a minimum width, so swapping between the show and hide labels doesn't resize the row. The QButtonGroup and QToolButton includes can go. QPushButton stays, because the clicked connections still name QPushButton::clicked and PanelButton is probably a subclass.

Other things to change alongside. The room brightness preview moves to the same segmented control, and its applyScheme drops its own palette. The new controls need headers for PanelButton, SchemePalette and SegmentedControl. The shortcut recorder field appears to be moving to a shared field surface in the same spirit.

For tests, I'd build the controls in a window in each scheme and grab pixels from a screenshot. Clicking the second segment should emit idClicked once with id 1, and selected() should then report 1. The selected segment's plate should differ in lightness from the unselected ones by more than a small margin. Unselected segments and a plain button should be dark on the dark surface and light on the light one. A default button should be filled with a saturated accent colour. For this window specifically, I'd check that motionButton(motion) still finds the segment and that select() marks it selected.